When kolvocmd is given an index name, -j and a search phrase, the phrase is meant to be a single search whose results print as JSON lines. Today, a semicolon or a line end inside the phrase starts a further command, such as system. The phrase should only ever run as one search.

Today printJsonResults builds "find " + phrase and passes it to execute. The command interpreter splits its input on semicolons and line ends, so anything after one of them runs as a separate command. A phrase like "lazy; system touch x" therefore searches for "lazy" and then runs the system command. I want the phrase to stay one find command. The escaping the interpreter probably already supports is a doubled semicolon, which means a literal semicolon rather than a separator. So I double every ';' and turn '\n' and '\r' into blanks, and leave the rest of the phrase alone. Rejecting such phrases outright would also work, but escaping keeps a search on a literal semicolon possible.

The test builds an index and runs the -j search twice. One run uses a semicolon and one uses a newline, and each time the phrase is followed by "system touch" on a file in the test folder. After each run the file must not exist. The find itself may refuse the phrase, because a folder path with digits is not a word, so the test checks only the file and not the exit status. Last, the same system command typed at the prompt does create the file. That shows the check can actually detect the command running.